The search measurement counts hit batches and progress signals in whatever thread emits them, not as a window would receive them. The figures, especially time to first hit, should reflect signals as they arrive in the waiting thread's event loop, without unsynchronised counter updates.

In Search, the FoundBatch and Progress lambdas have no context object, so they are direct connections. If TqbFolderSearch emits from a worker thread, which I expect it does, the lambdas run there. They then update figures and read timer while the main thread spins the QEventLoop. firstHitMs measures emission, not delivery. Finished already goes through &loop, so only the quit is queued.

I give both connects &loop as the context. That makes them queued to the thread that owns the loop, so every counter is touched by one thread and timing covers the trip through the event loop. Queued signals from one thread to one receiver arrive in order, so all batches and progress counts should land before the queued Finished quits the loop. The neighbouring test gets the same treatment with a local receiver object. A check there should confirm that Found never arrives before Collected, and that counts and the final progress value stay complete.